There is no way today to see how one folder changed across the snapshots I keep. I can compare two whole snapshots. Narrowing that to a folder means picking both snapshots by hand and typing the folder's path into the filter. What I want is a Timeline tool. It should be reachable from the Tools menu, from the navigation bar next to Duplicates, and from the treemap's context menu on a folder. It shows how that folder grew over the kept snapshots. From there I want to jump straight into a snapshot comparison of two of them, already filtered to that folder.

Right now the main window builds its tool pages in CreatePages through AddToolPage. The order runs Compare Snapshots, Compare Directories, Duplicates, Multi-Rename, Compare files and BrenixRCS, and each page gets a form object and a few connections. Menu actions come from the item helper in CreateMenus. Page switching goes through miToolsMenuGenericClick, which matches the sender against a table of action/page pairs. No page answers "how did this folder evolve", and the treemap context menu has nothing to hand a folder to such a page. The timeline page itself lives in its own header under gui/compare and is probably written separately. My part here is wiring it into the window.

I add tsTimeline directly after tsDuplicates, so the navigation bar lists it there. I construct FormTimeline on that page. I also add a miTimeline action under Tools and a matching row in the miToolsMenuGenericClick table, which keeps every way of reaching the page on one switching path. I could have the treemap open the page itself, but it shouldn't know about sibling pages. Instead TFormDiskTreeMap emits TimelineRequested with the folder path. The main window switches pages with miToolsMenuGenericClick(miTimeline) and then calls FormTimeline->ShowFolder. Switching first and loading second means the folder lands on a page that is already visible. The context entry is hidden for files, the same way "Treemap here" is.

For the jump into a comparison, I don't want the timeline form reaching into the compare page. It emits CompareRequested with the older snapshot, the newer one and the folder. A new TFormMain::CompareSnapshotsOfFolder writes them into the settings. The older goes into CompareVolumes2 and the newer into CompareVolumes1, which I assume matches how the compare page reads them; that needs a check. It then sets the compare page's filter to the folder path through a small new SetFilterText, switches to the page and calls bStartClick. The filter is matched as words, and a folder path keeps the rows below it, so no separate path-scope option is needed. I convert QString to std::string at the connection so the window's API stays in std::string, like the rest of TFormMain.

Other pieces have to follow. The UI struct needs tsTimeline and miTimeline pointers, and the private FormTimeline member needs a TimelineView accessor like DuplicatesView. FormDestroy must delete FormTimeline alongside FormDuplicates. The context menu needs a piTimeline slot. While I'm in the file I also drop a stray blank line after the includes and fix the indentation of the TakeSettings continuation line.

On tests, the existing main window test lists the navigation bar entries. It has to expect "Timeline" between "Duplicates" and "Multi-Rename". Its index for Compare files moves from 6 to 7, or the visibility check picks the wrong page. Beyond that I'd want a test showing that the treemap's request lands on the timeline page with the folder shown. Another should show that a compare request fills both snapshot settings in the right order, sets the filter to the folder, and starts the run.